The large-array memory helper currently works only as an STL allocator under std::vector. That does not fit the plan view, which needs one raw byte region that starts zeroed, because it is about to store values already encoded for the line data file. It does not fit the encoders' per-file buffers either. What is wanted is a plain block of bytes of a given size. It should start zeroed, stay aligned to huge pages when large, be copyable and movable like ordinary data, and never hand back old bytes when the same memory is freed and requested again.

Today allocatore_grande<T> serves std::vector. It sends requests below soglia (512 KiB) to std::allocator. Larger ones get rounded up to a whole number of 2 MiB, allocated with aligned_alloc and offered to the kernel with MADV_HUGEPAGE. The existing test fills vectors of doubles with 1.5, checks alignment above the threshold, and pushes one element to cross between the two kinds of block. This suited the old piano, which kept two vectors: tags and doubles.

The plan view is moving to 10-byte slots held in the file's encoding, coordinate 0 first. An empty value is then just zero bytes, so a fresh piano must be all zero. Filling a vector with zeros would touch every page before any real value goes in, and avoiding that fault cost is the whole point of the huge-page effort. Memory from aligned_alloc carries no promise of zeroes, and a freed block can come back from the heap dirty. The encoders also allocate a large buffer once per file, so that reuse case is real. I am replacing the allocator template with a non-template class, blocco_grande. It owns a byte count and a pointer, and it maps blocks at or above soglia on their own. Fresh mapped pages arrive zeroed from the kernel and are never cleared by the program. Small blocks are zeroed in the ordinary way. mappato() reports which path a block took, so the test can check it.

The edge cases are a size of zero, which has to give an empty block with no pointer worries, and sizes exactly at soglia - 1 and soglia. Sizes at pagina, pagina + 1 and one large size matter for the rounding. The copy constructor, copy assignment onto a block that already holds memory, and move are all needed, so that piano can still behave as plain data. A moved-from block has to report dimensione() 0. A common rilascia() should unmap or free depending on how the block was obtained.

Besides memoria.h, piano has to be rebuilt on the block. Its defaulted operator== over vectors goes away, so any comparison needs a look. codifica_linea can then write slots straight out and gather short pieces in a codifica_a_pezzi buffer, which probably becomes a blocco_grande too. The test includes change: vector is no longer needed, and cstring, cstddef and utility are.

The test should pin down several things for every size. dimensione() equals the size asked for. The block is mapped exactly when the size is at least soglia, and a mapped block is aligned to 2 MiB. Sampled bytes read zero. The last byte is writable. A copy is a distinct pointer with equal contents. A moved-from block is empty. Copying over an existing block works. A second test frees and reallocates a three-huge-page block several times, filling it with a pattern each round. It checks that each new block still reads zero, which catches any path that would return dirty reused memory.